Every log reader today shares one read cursor, so when two consumers pull new lines, whichever reads first takes them and the other never sees them. Each consumer should be able to follow the in-memory log independently, getting every line the ring still holds since its own last read.

Right now `read_new_lines` walks the ring from the single `reader_cursor_` and then moves it to just behind `ring_position_`. `append` resets that cursor to -1 when the write position laps it. With one shared cursor, any second reader steals lines. I could try to keep a table of cursors inside `LogClass`, but ring indexes wrap and cannot tell a lapped reader from one that is up to date. So instead I'll keep a running count, `lines_stored_`, bumped in `append`, and let each caller own a `uint64_t` position in that count. Then the oldest line held is `lines_stored_ - ring_count_`, and the ring index of line n follows from how far it sits behind `ring_position_`.

Edge cases: a position older than the oldest held line clamps to it. A position beyond `lines_stored_` (for example a count from another process) starts from the oldest line. If the callback refuses a line, the position stops on that line so it comes again. The main-log wrapper and its header declaration need the new entry point. The test should show that two positions and `read_new_lines` don't disturb one another, that a reader left far behind starts at the oldest line still held, and that a refused line is redelivered.